The mailbox falls short in three ways. The daily limit of 50 messages should cover a callsign across all its SSIDs and any letter case, without lumping in calls that merely share a prefix. One unreadable old message file must not break that count. A station that goes quiet should not hold the mailbox indefinitely: after ten minutes without input its session should end with a farewell, dropping any half-typed message, so waiting stations can get in. Mailbox messages should also count against the same per-station daily storage allowance (files and bytes) that uploads and AutoBin receptions draw on.

The daily limit is counted by `CountPostsSince`, which walks the stored message files and tallies those from a given call since a point in time. The rule I want is that the count belongs to the station, not to one SSID. "DL1AAA", "dl1aaa-1" through "dl1aaa-15" and a query for "DL1AAA-7" must all land on one total. "DL1AAAB" must stay apart, so the match compares the base call exactly and ignores case. It must not match by prefix. Sixteen SSIDs giving fifty messages together is a good test: "DL1AAA-9" gets the limit text at `S`, while "DL1AAB" can still post.

The scan also has to survive a file it cannot read. I plan to make message 1 a symlink to /proc/self/mem, because reading it fails with an I/O error even for root. It sits ahead of all the newer files, so if the scan stops at the first failure, the count comes out wrong. My guess is that a bad read currently ends the scan or throws. The fix is to skip such a file and carry on.

For idle sessions I will use a timeout kept in the manager, `kSessionIdleMs`, ten minutes, measured from the last piece of input. It is checked through `EndIdleSession`, which the host can call from its timer. I prefer this over a timer inside the manager because the manager already takes its time from the injected clock. That keeps the test deterministic with `Clock->Advance`. If the station is composing a message when the timeout hits, the message is discarded exactly as on a disconnect, so "Nachricht verworfen." comes first. Then come the farewell line "*** 10 Minuten keine Eingabe – BBS-Sitzung beendet ***" and the usual goodbye. `OnStatus` gets one line naming the call and the channel. A second call to `EndIdleSession` has to return false. The mailbox must then be free, so a login on channel 0 works. The test also has to cover input just short of the limit, checking that the clock is reset each time.

For storage, the manager's settings gain an optional shared `TStationStoreBudget`, the same object that the upload path and the AutoBin receiver charge. It keys on the call without its SSID, so a message from "DL1AAA-2" shows up under "DL1AAA". Each stored message charges one file and at least 512 bytes. I will check the budget at two points. The first is the `S` command, so a station that is already out of room is refused before it starts typing. That refusal sends "Fehler: Tageslimit für gespeicherte Dateien erreicht (max. 200 Dateien in 24 Stunden)." followed by the prompt, and it leaves composing mode off. The second check is at `***END`, because uploads on another channel can use up the room while the message is being typed. In that case the message is discarded, no new file appears, and the earlier message stays on disk. A refusal also sends a "[Speicher]" status line naming the SSID the station used.

Other pieces need work as well. `TBBSSettings` gets the extra budget field, and the budget has to be null-tolerant so that existing constructions without one behave as before. The form probably needs to poll `EndIdleSession` from its timer and pass its budget through, and the end-to-end tests expect exactly that. I will also need `Use`, `Charge` and `Refund` on the budget so the test can reach the limit, free a slot, and then fill it up again mid-message.